Walking a class's member rows, bases' rows first, carries a three-pointer cursor: the current member, the end of that class's rows, and the owning class. Every step copies all three, and each caller reaches through the cursor to get at the member. Now that the generated member tables end with an empty row, the cursor can be a plain member pointer. Registration, name-uniqueness checking and writing should visit exactly the same rows, in the same order, across bases with and without members. The goal is a smaller, simpler walker.

Today `DescriptionRows::Row` is a struct holding `member`, `end` and `owner`. `Next` increments `member` and compares it with `end`. When it hits the end it calls `Above(owner)`, which starts at `top_` and walks the `base` chain looking for the class whose base is `owner`. It then calls `Enter`, which skips classes with no members and builds a fresh triple, or an empty one at the end. `End` tests `member` for null. Callers such as `MemberNamesUnique` and `SchemaAccess::Register` read `row.member->name`, `row.member->wireName` and so on. Only `member` is really state; `end` and `owner` just remember which class we are in.

The `ClassInfo` contract is changing so that `members` is followed by an empty row. That lets the cursor drop to a single pointer, and I can make `Row` a typedef for `const MemberInfo*`. `Next` increments the pointer and checks `name`. If it is non-null we are still inside the class. Otherwise the pointer sits on the empty row, which is exactly `members + memberCount` of the owning class. `Above` can therefore take that end pointer and walk from `top_` along `base` until it finds the class whose `members + memberCount` equals it, remembering the class it came from. If `top_` matches straight away, nothing is above and it returns null. `End` becomes a null test, and the callers just test the row and use `->`.

I could instead keep `owner` next to the pointer and only drop `end`. That still needs a struct and doesn't get callers off the `.member` indirection. Recovering the owner from the end pointer costs a walk up the base chain at each class boundary, which `Above` already did by comparing `base`. Envelope chains are short, so that cost is fine.

For a class with no members, `members + memberCount` is `members` itself, which is its empty row. So `Enter` can call `Above(info->members)` to skip it. One thing I need to check in the generator: two member-less classes in one chain must not share a single static empty row. If they did, `Above` would match the nearest one to `top_` and the walk would land in the wrong place. The end pointer also has to belong to some class in the chain, or the loop runs off a null `base`. That holds as long as every row came from `Enter` on a class in that chain. The new `Enter` returns `nullptr` rather than an empty struct when nothing remains, so "past the end" and "end" are the same value.

Beyond this file, the generator must emit the trailing empty row with a null `name` for every class, including those with zero members, and the doc on `members` says so. I also need to check that nothing else uses `memberCount` in a way that now runs into the sentinel. `memberCount` keeps excluding it, and `CatalogueMemberCount` presumably still counts real members only.

Tests should cover a chain where the bottom base has members, a middle class has none and the top has some, plus a chain whose top class has none. They should check three things. Registration's count must match the rows actually inserted, in base-first wire order. `MemberNamesUnique` must catch a duplicate name split across a base and a derived class. A class with no members anywhere must yield no rows at all.